The main thread can stall, and rotating during a save is risky. If the user rotates the photo while a save is being written, the engines' cached pictures are turned half a second later even though the save's render is still using that same engine. Separately, after a save ends or a photo is read, the main thread waits on the worker thread that did the work, which may not have finished exiting. The main thread should never wait on a worker. Rotating during a save should still leave both engines' pictures turned once the save is done.

Today `rotation()` turns the views at once and schedules `rotationForSketchImage` and `rotationForPresetImage` half a second later with `scheduleOnce`. Nothing checks whether a save is running. `startSave` hands the classic or preset engine to `saveThread_`, which renders from it with `createSaveSketchImageInWidth` or the preset equivalent. A rotation during a save therefore reaches into the engine while the save thread is using it. Locking inside the engines would force the main thread to wait for the render, and that is what I want to avoid.

My plan is to defer the work instead. I'll add a small `whenNotSaving` helper. It runs the callback now when `saving_` is false, and otherwise queues it in an `afterSave_` vector. `saveEnded` clears `saving_` and then drains the queue; `std::exchange` hands it the list and leaves an empty one behind. The scheduled rotation lambdas then wrap their engine calls in `whenNotSaving`. The check happens when the half-second timer fires, not when the user rotates, which is the moment that matters. Rotating several times during one save queues several turns, and they run in order, so the net rotation comes out right.

The same rule covers the joins. `saveEnded` calls `saveThread_->join()`, but that thread has only just handed over its result and may still be exiting, so the main thread blocks on it. I'll drop that join. The thread is released when the next save replaces `saveThread_` (probably joined in its destructor), or at stop, which already waits for it. Saves never overlap, so by the next save the old thread has long gone. Likewise `photoRead` calls `reapReaders()` right after a reader delivers its photo, which can wait on that very reader. I'll remove it there and leave the call in `loadImageSuccess`. By then, readers whose reads finished earlier have exited. One that only just handed a photo over might still be leaving, and I'll note that in a comment rather than claim it never waits. I should still check what `reapReaders` does for a thread that is not yet joinable.

In the header, the new vector goes next to `saving_` and the helper's declaration next to `saveEnded`. The test helper `opened` needs a stronger condition. It should wait until the preset's first picture (`presetImgRef`) exists, not only until the window is idle, since that picture arrives half a second after load. A test should rotate while a save is writing. It should check that the engines' pictures are not turned until the save ends and are turned afterward. It should also confirm the save completes without the main thread waiting.